Every replicated-table declaration struct in the timetable base (subject relations, subjects, contributions, typologies, quotas, resource–subject and contribution–period relations) repeats the same boilerplate: the table pointer, its index, row size, tag lookup and typed row accessor. This copy-paste is error-prone and noisy. The declarations should share one common definition so each struct states only what is specific to it.

Today VelRelationMatieres spells out a static inline TypeTableXi Table initialised to nullptr, IndiceTable 12, TailleLigne as sizeof(TypeArticleRelationMatieres), a Tag read from kTablesReplique[IndiceTable], and a Ligne() that static_casts Table to the article type. The sibling structs (VelMatiere, VelApportMatiere, VelTypologieCours, VelQuotite and others) repeat exactly that pattern, changing only the article type and index. The differing parts are TailleNet (constexpr in some structs, mutable static inline in others), NombreCles, Reinitialiser, and extras such as AncienFormat, so those stay in each struct.

I am pulling the common members into a template base parameterised on article type and table index, TDeclarationsTable<Article, Indice>, in declarations_table.h, and each struct inherits from it. A template fits better than a macro because the members stay typed and name lookup through Vel*::Table, IndiceTable, Tag and Ligne() keeps working for existing callers. One detail matters: Table must stay a distinct static per instantiation, which the template gives me since each struct has its own index. Callers that take the address of or assign to Table still need a look. A compile-time check that each struct's IndiceTable, Tag and TailleLigne match the values it had before would pin the refactor down.